The sources do not follow one layout. Most functions open their body on the same line as the signature, and short accessors are squeezed onto a single line. Long calls and tables are wrapped by hand, so every file looks a little different. That makes diffs noisy and review harder.

We want one consistent style across the whole tree. A function's opening brace goes on its own line, no function body sits on one line, and long lines wrap the way the formatter decides. Behaviour must not change. Nothing the program prints or does should differ.

Right now every function in this file opens its body on the signature line. That covers `WindowOf`, `StartToolkit` and the `FltkBackend` members `Create`, `Show`, `Painted`, `RunModal`, `Destroy`, `Changed`, `RowsInView`, `TextSize` and `ChooseFile`. Nearby files go further and keep whole bodies on one line. The headless `Driver` has accessors like `Ended`, `Result`, `Click` and `Title` written that way. The chooser code has `GtkChooserLoaded`, and the dialog window's key table in `DialogKey` is packed two entries per line. None of this is wrong, but it comes from habit rather than from a rule, so each edit drifts.

The fix I want is mechanical. I'll settle the style in the formatter configuration and reformat everything in one pass, so later changes only touch real logic. The rule is that function bodies get their brace on the next line and are never collapsed onto one line. Control statements keep their brace on the same line, as in `if (!StartToolkit(units_)) {` and the `switch` in `AppendFilterText`. Namespace braces stay as they are, and so does the one-line lambda pushed into `boxSteps_`. Adding braces by hand file by file would be quicker today, but it would not stop the drift. Letting the formatter own the layout does.

Only one spot in this file needs more than brace movement. That is the `fputs` call in `Create` that reports a missing DISPLAY. Its literal is so long that the argument no longer fits after `fputs(` at the current indent. So the formatter breaks right after the parenthesis and puts the literal and `stderr` on their own lines. The literal must stay byte-for-byte identical, including the trailing newline. I won't split or reword the message, because users see that text when no X display is available. The same care applies to the `DialogKey` table in the dialog window: reflowing must not reorder or drop any FLTK-to-`layer::Key` pair.

Beyond this file, every source that carries the old layout has to be reformatted in the same sweep. Otherwise the tree ends up half in each style. That includes the headless driver, the dialog window and the file chooser code, and probably headers and tests too; I still need to look over the rest of the project. Comments sitting above functions, like the one on `TextSize` about rounding up, stay where they are.

For testing, there is no behaviour to pin down, so the existing tests should pass unchanged, and the build must produce the same results. The useful guard is a format check that runs the formatter without writing and fails when any file differs. That keeps the style from sliding back. I'd also compare the strings in the built binary before and after, so I know the error messages, filter text and key mappings did not change.